The recent-file list's INI section name is currently published by the document/view layer, but the MRU list belongs to the application object, which owns it, persists it and builds the File menu entries from it. Anyone reading or clearing that section, including the test fixture, has to reach into the view module for the name. The section name should be exposed by the application layer. The stored format in REELPRO.INI must not change.

Right now the test fixture clears the recent-file section of REELPRO.INI in SetUp and TearDown by passing null key and value to WritePrivateProfileStringA with DOCVIEW_MRU_SECTION. The four-file MRU test reads "File1" back through that same constant and checks it against the newest path. The application object is what GetRecentFiles is called on, so the list itself lives there, while the constant naming its INI section comes from the doc/view side. That split is probably leftover placement rather than a deliberate choice.

I'm moving the constant so the application layer exposes it as DOCAPP_MRU_SECTION, and the tests refer to that name. I don't want to keep the old name as an alias. Two names for one section invite drift, and a stale reference should fail to compile rather than keep working quietly. The string value has to stay exactly the same. Otherwise files users already have in REELPRO.INI would vanish from the menu, and the fixture's cleanup would wipe the wrong section, leaking state between tests. I still need to grep the rest of the project, such as the save and load code and any other tests or headers, for DOCVIEW_MRU_SECTION and switch each use over.

No new behaviour needs testing. The existing test already pins down what matters: after opening five files, the list holds the last four with the newest first, and "File1" under the section holds the newest path. If the renamed constant pointed to a different section, that read-back would catch it.